When a short attribute record is filled in, its body is always moved with a fixed 64-byte copy, even when the record's length is small. Short records are common, so this wastes work on a hot path. Short bodies should be copied more cheaply, and results must stay identical.

Today, after clearing UserId and pointing record->Payload at storage past kHeader, GetAttrByID calls pcfcore::Copy64(payload, r) without regard to length. The comment says both blocks have room for 64 bytes, so moving a fixed block avoids moves that depend on length. The bytes past the record's own length are still body bytes, and they fall beyond UsedLength. That reasoning holds, but for records of 32 bytes or fewer, half of the 64-byte move is wasted. I want a 32-byte fixed copy for length <= 32 and Copy64 otherwise. This keeps the branch-light, length-independent style and does not fall back to a memcpy of exactly length bytes, which would bring back the variable-size moves the comment wants to avoid. The new Copy32 helper sits next to Copy64 and works the same way, using two 16-byte vector loads and then stores between regions that do not overlap.

Every length that reaches this path was already covered by the 64-byte guarantee, so a 32-byte read or write stays within bounds. UsedLength stays kHeader + length. Tests should cover lengths of 0, 32, 33 and the largest length this path accepts. For each, they should check that the Payload bytes up to length match the source and that UsedLength is correct. The 32/33 boundary matters most.